Exporting a multi-file atlas takes a long time on a multi-core machine. Only the pictures use several threads, and the maps are made one after another. The whole atlas export should use every core, or the number of threads set for it, and make several maps at once. The files, the messages, the order of progress and the point where Esc stops the run must all stay the same as a one-map-at-a-time export.

Today the atlas source carries a thread count that only the picture computation reads. Each map is placed and then written by WriteMultiMapPage, one at a time, so drawing, definition, page writing and the small pictures leave most cores idle. I want one entry point that walks the export's order (the root, then each level row by row) and hands each map's placed settings and its WriteMultiMapPage result back to the caller on the calling thread, strictly in that order. That keeps the caller's existing message and stop logic intact: when the callback returns false, nothing after that map is written. I'm also widening the meaning of `threads` in the header comment so it covers the whole export, and the drawing should probably honour it too.

Running maps in parallel risks out-of-order files and interleaved messages and progress. So each worker makes one map in a staging folder inside the output folder, and its files are moved into place in order. Messages and progress are captured per map, and the calling thread shows the progress of the map it is waiting for and polls Esc, which ends the run after that map. With threads equal to 1, or no more maps than threads, it stays sequential. A test should run the same atlas with one thread and with several, including a blocked path and an Esc stop, and compare the result, the messages and the folder contents byte for byte.